The command-line tests have grown heavy. Bad arguments and full-disk failures each use a parameterised suite with a struct and a naming helper. Two tests cover ground that neighbouring tests already reach. A comment about mistyped data folders sits above the help test, not the test it explains. Reading the error output needs its own stream code. I want the file flatter and shorter, with the same behaviour pinned: every bad argument still exits 2 with a message, and every failed write exits 1. Each failing case should still name itself, so a failure points straight at its input.

Bad arguments and the unwritable-output check are each a TEST_P fixture over a BadArgs struct, instantiated with INSTANTIATE_TEST_SUITE_P and named through harkola::test::rowName from support/Tables.h. The full-disk test then reads err.txt with an istreambuf_iterator pair, which is the only reason <iterator> is included. The parameter machinery is much bigger than what it checks: one command string in, an exit status and a message out. The suite names only help when a case fails, and a streamed message does the same job.

My plan is to make each of these a plain TEST_F that loops over a list of argument strings, with every expectation streaming `<< args`. A failure still says which input broke. The struct, both instantiations and the rowName include can go. For err.txt I use harkola::test::fileText from support/Files.h, which the data-folder tests already use, so the iterator include can go too. Inside the loop err.txt is overwritten on every run by the `2> err.txt` redirect, so each case reads only its own error output. Writing log.csv once before the loop is enough for the summarise case.

The bad-argument list keeps the empty command line, the unknown command, band 13, 30 February, the missing option value, the nan seconds and the unknown option. I drop the hex-float and exponent seconds cases. The test only needs to show that the CLI turns a refused time into exit 2 with a message. Which spellings count as non-digit is a matter for the time reader, and the new comment says so. I still need to confirm that the time reader's own tests do reject those forms before I drop them here.

Two merges follow. NowReportsTheBeaconOnTheBand runs `now --band 28 --json` at 10:00 with no zone, and NowAndTablePrintUtcBesideLocalTime already runs `now --json` at 22:30 under TZ=EST5, which is 03:30 UTC. That is slot 1 as well, and seconds into the slot are still 0. So I add `--band 28` to that JSON run and check the slot, beacon 15 "CS3B", next beacon 16 "LU4AA" and seconds_into_slot 0 there. The two plain-text checks for now and table become a loop over both commands. UsesTheDataFolderHomeRecord wrote a Helsinki HomeData.dat and looked for "Home: Helsinki" and " Km ". Instead I write that home file in the UTF-8 test too, which already passes `--data-folder .`. That test now expects the altered country followed directly by `"distance":6608,"unit":"Km"`. A single match then shows three things: the beacon file was read, the home file was read (its position and unit drive the distance), and the text was transcoded. This does lose the check that an absolute, quoted folder path works; the UTF-8 test passes a relative one instead. I need to make sure 6608 is what the Helsinki-to-New York entry really prints before relying on it.

The comment about a mistyped folder moves down to AMissingDataFolderIsReportedOnStderr, where it belongs. The other test files are doing the same thing with their own tables: the data-folder, summarise and receiver-settings suites. Support/Tables.h may then have no users left, and I should check that before removing it.

The finished tests should still pin the following. Each of the seven bad inputs exits 2 and mentions harkola-cli. Each of the four commands exits 1 with "could not be written" when stdout is /dev/full. now and table print local time beside UTC. The JSON from `now` gives the beacon on band 28. The data folder's home and beacon files both reach the output, and the beacon text comes out as UTF-8.